The URL-building statement in RadioMetadataClient::fetchRecordingId does not match the layout the project's formatter produces, so a format check flags it. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

In fetchRecordingId the search URL is built by one QUrl::fromEncoded call. The origin, without its trailing slashes, is joined with the recording search path and the form-encoded query, fmt and limit pairs, turned into UTF-8, and read in StrictMode. The wrapping is hand-made: the call opens on the same line as the declaration, and its arguments hang off a short indent. The formatter probably wants a break after the equals sign, with the arguments lined up under the opening parenthesis. Other files seem to be getting the same kind of rewrap, such as long Statement constructors and chained .then lambdas, so this looks like one formatting pass over the project.

I change only whitespace and line breaks. The tokens, argument order, the .toUtf8() call and QUrl::StrictMode all stay the same, so the address the request is sent to cannot change. I don't hand-tune the layout. I keep whatever the formatter settles on. Nothing new needs a test. The existing fetch tests should still pass as they are, and a format check over the file should come back clean.